Today korvane can only work on a machine image folder (with --machine) or on the host's own files. It cannot be pointed at a mounted Windows disk, meaning a real drive C with its registry hives on it, so collecting drivers from a machine that is not running is impossible. I want `korvane --windows DISK` to read such a disk and give the same listings the matching machine image gives. It must never write to the disk: no files changed, and no registry saved back. Only commands that just look at the machine should run there.

Right now `ImageMachine` is built only by `openImageMachine`. That function reads a machine.ini from an image folder and loads the registry through `loadRegistry`, which creates an `ImageRegistry` from the folder or an empty one. `flush` always calls `registry_->save`, so the registry is written back whenever the machine flushes. The profile folder is fixed at `[System] WindowsDirectory`, falling back to "C:\WINDOWS". None of this fits a Windows disk. On a disk the registry comes from hive files, opened elsewhere as some other `Registry` type, it must not be saved, and the file system has to refuse changes under the disk's folders.

I don't want to write a second machine class. I'll reuse `ImageMachine` and give it a second way to start: a new `openComposedMachine` that takes machine.ini text built by the caller, a drive map, a ready-made `std::unique_ptr<Registry>`, and a list of folders to protect. The image folder passed in is an empty path. That leaves `actionsLogOf` and whatever `hostMap()` reads at an empty folder, and I still need to check how both behave with it. The wiring that `loadRegistry` does now moves into a `useRegistry` method: it connects the registry to `system_` and `printer_` and builds `internet_` from it. Both ways of starting share that method. `registry_` becomes a `std::unique_ptr<Registry>`.

To keep writing back only for the image's own registry, I'll keep a raw `ImageRegistry* saved_`. `loadRegistry` sets it before handing ownership over. `flush` then returns true when `saved_` is null and otherwise calls `saved_->save`. I could try a downcast in `flush`, but an explicit pointer says plainly which registry belongs to the image, and it avoids RTTI. A virtual `save` on `Registry` would leak write-back into every registry type.

Protecting files belongs in `ImageFileSystem`. It gets a `protect(folder)` that stores canonical paths, plus a `resolveToChange` check so no path, whatever route leads to it, can change anything inside those folders. From the machine I only forward `protect` to `files_`. I'll also move `kHostDrive` out of the anonymous namespace into the header, so the CLI and the disk code can name Z: too.

A disk may keep its initialisation files somewhere other than the Windows folder. So `profileFolder()` reads `[System] ProfileFolder` first and treats a missing or empty value as unset, then falls back to `WindowsDirectory` and "C:\WINDOWS". Existing images have no ProfileFolder, so they behave exactly as before. The caller that composes the machine can set the key.

The CLI needs a `--windows` option with its own messages for a missing folder argument and for `--machine` and `--windows` given together. It should allow only the commands that just look: collect, details, sysinfo, language and about. The test should build a disk from the xp and win10 samples by copying drive_c and writing the registry as SYSTEM, SOFTWARE, DEFAULT and NTUSER.DAT hives. It should then check that collect, collect --fast and details 1 --fast give the same driver rows as the matching image, and that a snapshot of every file's size and modification time is unchanged after the runs. It should also check that a command that would write is refused.